The player needs to build the same device rows and read the same stored port settings as the editor. Today the row planning sits in the canvas code and the port-settings reading sits in the box-settings code, both editor-side. So the player would have to link editor code or copy the logic, and copies would drift. I want one shared, UI-free home for this planning. The editor and the player must then agree on row order, limits and how stored ports are read, while the editor behaves exactly as before.

Right now the canvas file defines CANVAS_CODE_ORDER, the CanvasBox and RowPlan structs, and planRows. planRows puts memory modules first: module i goes on port i of MEMORY_BOX, only when its LED count is 5 or 8, and any such module at an index at or past PORTS_PER_BOX is skipped with a warning. Next come port devices, code by code in that fixed order, across the enabled boxes 0..15 and ports 0..4. The keyboard goes last. Everything is capped at MAX_ROWS, and overflow is logged and dropped. The box-settings file separately owns deviceKey and nameKey, the INI key constants, MAX_LIST_POSITION (21), StoredPorts and readStoredPorts. readStoredPorts range-checks each position into 0..MAX_LIST_POSITION.

None of this depends on widgets. The new headless player only has a QCoreApplication and still has to map a show's rows onto the boxes. So I'm moving all of it out of both editor-side files into a core setup-planning unit, probably core/setupplan.h. Both old headers will include that unit, so the editor code that uses these names still compiles unchanged. isRingCode, BoxSetting and clearPort stay where they are. I prefer this to letting the player include the canvas header: that would drag in canvas geometry and sizing it doesn't need. A copy inside the player would quietly diverge from the editor's row order.

I still need to check that every caller of planRows, readStoredPorts and the key helpers now resolves through the new unit, and that the build files list it for both programs. The move must not change behaviour, so the tests should pin it down. Memory entries that aren't 5 or 8 produce no row. A memory index of PORTS_PER_BOX or more produces no row. Order follows CANVAS_CODE_ORDER, then box, then port. The keyboard comes last. Rows stop at MAX_ROWS. An out-of-range or non-integer stored position reads as 0, and absent keys give 0 and an empty name.